Today a run nested through the host (a host operation or registered function that calls back into an engine) counts its blocks on from the depth of the block that called out. So nested runs and their blocks share one 200-level budget, and a run nested a few times deep has far less room for its own script than a top-level run. This budget was also sized on the assumption of a 1 MiB stack, so it gives no protection on threads the embedder starts with a smaller stack. What is wanted is that every run, nested or not, gets the full block nesting of its own. Re-entry should be bounded by how many runs are nested on the thread and by how much stack is actually left, so it never overflows the stack, whatever size the thread was given.

Right now initContext sets ctx.depth to outer->depth + kNestedRunLevels. That makes each nested run start deep in the shared kMaxDepth budget, and the Context comment describes this. It sized the nesting for a 1 MiB stack. A smaller thread stack could still overflow, and a deep caller starves the callee. I will instead give Context a count of nested runs (`runs`, 1 for the outermost run, outer's plus one when nested) and a `stackFloor` address. The run halts with kDepthLimit when the count passes kMaxNestedRuns or the frame address sits below the floor. A new inline stackLow helper here compares __builtin_frame_address(0) with ctx.stackFloor. runBlock calls it too, so deep block recursion inside a nested run is also cut off by the real stack. The floor is measured once per thread, from pthread_getattr_np, at kStackMargin above the stack's end. It is 0 when the stack cannot be measured, so stackLow never fires and only the counts bound the nesting.

A run halted in initContext must call nothing. So runAlias has to skip hostMe and runTimer has to skip runCommand when ctx.halt is already set, and the other entry points probably need the same check. The public Outcome and Engine comments change to match. Tests should pin down three things. A nested run can use its full block depth. The 100th nested run halts with kDepthLimit without calling the host. And re-entry on a thread with a small stack halts rather than crashes.